The language tests, like the other window tests, read the main form's tabs, speed bar, status panels, tool windows and pages straight off TMainForm as public members. Because of this, the form's whole inner layout is effectively its public interface, and every test depends on how those parts are stored. I want the form's parts moved off its public surface so only the form's own code and clearly marked test access use them. The tests must still check the same things, such as tab captions, button texts and hints, and window titles, with unchanged expectations.

Today the language fixture binds `AlignPage& align = *form->alignPage` when it is built. The tests read `form->Tabpages->tabText(0)`, `form->Speedbar->Selectbutton->text()` and `toolTip()`, and `form->tools.FFTWindow->windowTitle()`. All of these only work because TMainForm declares those members publicly. The same direct access appears in the workflow, startup and align-page tests, through `PageControl1`, `StatusPanels`, `ProgressBar1`, `dialogs`, `wavelet`, `shell`, `input` and `align`. So when the form's parts are taken out of its public surface, every one of these reads has to go somewhere else.

I don't want a getter on TMainForm for each part. There are many of them, and that would just make the public interface wide again under different names. Adding a friend declaration for each test fixture would link the production class to test names, so I don't want that either. My plan is one free function, `pieces(form)`, that returns a reference to the form's bundle of parts. Every test access then becomes `pieces(*form).X` or `pieces(form).X`, and the rest of each expression is unchanged. The function has to return a reference, not a copy. The tests index `StatusPanels`, take `tools` and `dialogs` by member, and move `tools.SelectFrameswindow` in one run and read it back in the next. A copy would break all of that, or fail to compile for the non-copyable Qt objects.

The fixtures need care with the order of initialisation. `align` is a reference member that is initialised from `pieces(*form)` while the derived fixture is being built. That works only because the `ShellWindowTest` base has already created `form`. Since a base is built before derived members, this should hold, but I should check it in the base. The startup helper's `align()` and `wavelet()` get called later, so they are not affected by this.

Some accesses do not change. `form->findChild<QAction*>("LoadDarkframe1")`, `form->findChild<QWidget*>("Continuebutton")` and `form->FormCreate(...)` go through QObject's API or the form's own public handlers, so they stay as they are. The same goes for `control<...>(*form, "...")`, which looks controls up by object name. `form.windowTitle()` and `form.close()` also stay. I only reroute the reads that reached into stored parts.

Outside this file, the other window tests need the same mechanical change, and the form's header has to stop exposing these members. One thing still needs a look: any production code outside TMainForm that reads these members would break as well. That code should probably get a narrower path, not `pieces`, which I mean mainly for tests.

No expectation changes. The tests still have to check the same things. A French file turns tab 0 into "Aligner". The German file gives "Ausrichten" on tab 0, leaves tab 2 as "Stack", sets the select button's text and tooltip to "Wählen" and the FFT window's title to "FFT-Spektrum". Choosing the built-in language brings back "Align". If the suite compiles against the narrowed form and these assertions pass unchanged, the only thing that changed is how the tests reach the parts, not what the form does.